Invoice PDFs break in ugly ways. Amounts wrap in the middle of the figure: "1 003,68 USD" prints as "1 003,68 US" / "D", and "1 234 567,89 €" as "1 234 567,8" / "9 €". Short invoices also spill onto a second page. The modern layout pushes the footer over for two items at two VAT rates with a one-line note. Longer invoices tear blocks apart: a 30-item compact invoice opens page 2 with the last VAT row and the grand total. Figures must never be split. Short invoices must fit on one page. Totals and notes blocks must stay whole across pages, in every layout, language and currency.

In the invoice PDF tests, the helper `Laid::children` finds a box's children only by string id, and I can't use that for item rows. Every item row carries the same id "item", so looking one up by id can only ever find one of them. I want to walk every item row and every totals row, so the helper needs a second form that takes a `pdf::BoxLayout` directly. The id form can then just delegate to it.

The amount bug comes from how a cell wraps text that is wider than its column. The number and its currency are joined by a no-break space. When the whole phrase doesn't fit, the wrapper probably falls back to breaking wherever the width runs out, even in the middle of the digits or the currency code. I don't want to fix this by widening columns or setting every figure smaller, because that would hurt the common case. The rule I want for figure cells is narrower. The amount stays on one line if it fits. Otherwise the only allowed break is at that no-break space, with the number on the first line and the currency on the second. If the number alone is still wider than the cell, it is set smaller instead of broken. The same wrapping mode probably suits the date values in the classic layout, so I'll apply it there too.

For the one-page problem, I'll win back vertical room in the classic layout. The items table's bottom margin goes from 20 to 10, and the footer's top margin from 30 to 15. I'll write down in the layout which budget the spacing is meant to hold: three items at three rates, a two-line note, every optional line and the QR code. The other layouts probably need a similar look, the modern one especially. The pagination side is separate. The totals block has to move to the next page as one piece. The notes heading has to travel with the first line of the notes. Any top-level block that opens a continuation page has to start exactly at the page padding.

The tests should pin all three behaviours down across the full matrix. For figures, I'll take every layout, locales sk and cz, languages sk, cz and en, and six currencies. Each invoice gets amounts from 1 up to 99999999.99, which gives 7×4 item cells plus 3 totals cells. Each cell must have one or two lines, and no line may be wider than its cell. A single line must equal the full text. Two lines must join back with the no-break space, and the second line must contain no digit. I'll also assert that at least one case does split, so the test can't pass without ever reaching the second line. A read-back check on the rendered text confirms "1 003,68 USD", "1 234 567,89 €" and "370 370,37 €" each appear twice.

For pages, the test goes over one to three items (each at its own rate), payer and non-payer, no note or a note of one or two lines, with the QR picture. It asserts one page and that the footer ends within A4 minus the padding: 30 for compact, 40 otherwise. It also checks the reported two-item case through `pdfinfo`.

For tearing, I'll lay out 15 to 60 items at rotating rates with a four-line note. The totals must be a single fragment, the notes title must share a page with the first note line, and each block that begins a later page must sit at the padding. Finally I'll split the `pdftotext` output of a 30-item compact invoice on form feeds. Whichever page holds the subtotal must also hold all three VAT rows and "Spolu: 1 477,13 €".